The graphs only tell a run by its place on the x axis, so the run number the board itself printed in the log is lost. Someone comparing a tooltip with the raw log cannot find the run. Hovering an alarm point should name both numbers: the run's position in the graphs and the board's own run number, followed by the date and the description as before. The tests for row filtering, the alarm counts table and tooltips also need to follow how alarm rows and per-run alarms are now reached, so they keep checking what the user actually sees.

Today the row filter test reads its rows from `logSeries()`. The row filter test picks `s.alarmLabels.at(2)` as the chosen row. It counts the chosen points by mapping `alarmY` values through `s.alarmLabels`, and after `showAllRows()` it expects the plot's `valueLabels()` to equal `s.alarmLabels`. The alarm counts test walks `event.alarms` on each `LogEvent`. The tooltip test only expects text starting with "Run N – ", where N is `hit->run`.

The padding that lines alarm labels up with the commands plot now belongs to the rows as drawn, which come from `graphRows()`, and not to the series. The log views test pins this: `graphRows().alarmLabels` has the same size as `s.alarmLabels`, and each label is `widest + 5` wide. So the filter test has to take its chosen label, its index lookup for `alarmY`, the graph count and the final `valueLabels()` comparison from `graphRows().alarmLabels`. Otherwise `valueLabels().mid(1)` would be compared with an unpadded string and fail. I keep `s.alarmY` as the source of point values, because the row indices are shared. I use `rows.value(int(value))` rather than `at`, so an out-of-range value just fails to match and does not crash. Likewise, the alarms of a run are probably no longer stored on each event, so the counts test asks `fullLog().alarmsOf(event.number)`. That keeps the test's idea of "runs with this code" tied to the same place the dialog reads from.

For the tooltip, I could have loosened the check to `startsWith("Run N")`. That would not catch the board number going missing, which is the whole point of the task. Instead I look up the event with `fullLog().eventOfRun(hit->run)` and expect the exact prefix "Run N, board run B – ", with B taken from `event->boardNumber`. Since `eventOfRun` can return null, I verify the pointer before using it, so a bad hit fails cleanly instead of crashing. The description check after the prefix stays as it is.

The tests should pin down three things. Filtering leaves exactly the chosen padded row and all of its points while keeping the x range at 30–60, and the commands panel's filter stays inactive. Showing all rows restores every drawn row. The tooltip names both numbers in that order. The run dialog title already carries the board run in the companion test, so the two views stay consistent.